When a report's rows become unreadable partway through exporting a PDF (for example, the file disappears from the share), the export now ends with that error propagating out, as it already does when pages are counted. The report window must not be left stuck in its "busy" state when that happens. Today its long-run flag is only cleared when the run returns normally, so after an escaping error the window still behaves as if a run were in progress. The flag should clear however a count, print or export ends.

In ReportWindow, countPages, printReport and exportPdf each set busy_ to true, do the long work, and set it back to false on the next line. That only holds if the work returns. WritePdf now cancels the partial file and rethrows when a page cannot be laid out, instead of swallowing a std::exception and returning false. So ExportPdfWithProgress can probably throw a db::DbError up through exportPdf, skipping the reset. Counting can already throw for the same unreadable rows, which is what the new WritePdf comment refers to, so countPages has the same gap. Printing goes through the same page layout and likely shares it too.

A try/catch in each function that clears the flag and rethrows would work, but it repeats itself three times and is easy to forget in the next long run. I'll add a small scoped guard, BusyWhile, that holds a reference to the flag, sets it in its constructor and clears it in its destructor. It is non-copyable so the flag cannot be cleared twice.

I place the guard in an inner block, together with LongRun in countPages and printReport and the wait cursor in printReport. That way busy_ is false again before updateNavigation() and ahead_->start() run on the normal path. I believe updateNavigation depends on busy_, so that ordering keeps the current behaviour. On the throwing path those follow-up calls are skipped. The error goes to whatever already reports counting errors, and that handler still needs a look to confirm it covers export. The WritePdf test now expects db::DbError instead of false, and it still checks that the earlier file is left untouched. A window-level test should check that busy_ is false after an export whose rows fail.